Reading typed values from a dataset is slower than it should be. A list reads a value for every column of every row, and each asString, asFloat or asLargeInt read pays for several out-of-line calls before it reaches the stored value. The common reads should cost about as much as reading the store directly. Every value read, including nulls, edit buffers and unusual texts, must stay exactly as it is today.

Today Field::asString, asFloat and asLargeInt live in the field source file. Each calls Field::storedRow, which checks m_column against the store's column count and then calls Dataset::storedRow. That function returns -1 in Edit or Insert state, otherwise m_calcRow if it is set, otherwise the view row for m_current. When a row comes back and the store holds the value as the asked-for type, it is returned directly. Otherwise the whole value() is read and converted. So the fast path crosses three non-inline calls per value, and a list does this for every cell. I want both storedRow functions and the three typed reads to be inline. The conversion fallbacks go into separate out-of-line functions named convertedString, convertedFloat and convertedLargeInt, so the inline bodies stay small and do not pull ValueText or QVariant handling into every caller.

The inline bodies cannot go in field.h. It only forward-declares Dataset, and the reads touch m_store and private members through the friend declaration. I will put them at the end of dataset.h, after the class, and add a comment in field.h saying where they live. I still need to check that every caller of these reads includes dataset.h, or some translation units will fail to link. The edge cases must keep their current behaviour: the edit buffer, a column beyond the store, an out-of-range m_current, and a null value, which still reads as "", 0 or false. A test should compare asString with value().toString() for an empty text, Latin and Chinese text, characters outside the basic plane, and a text longer than a block. It should also check that malformed stored UTF-8 reads as the replacement character.